When a document window with a large form is open in the MDI area, the main window widens to fit it. It can end up wider than the screen. The main window should stay on the screen whatever its document windows need, because those windows are already kept inside the area.

GAreaMDI is a QMdiArea, and it has no minimumSizeHint of its own. It probably inherits the area's default hint, which takes its document windows into account. So a big form's window pushes the layout to widen the main window, possibly past the screen edge. That is pointless, because MantemNaArea already keeps each document window that is neither maximised nor minimised inside the area, moving it so its left and top do not fall outside. I override minimumSizeHint so the area only asks for the room a minimised window takes. That is the style's PM_MdiSubWindowMinimizedWidth across and PM_TitleBarHeight down, expanded against QAbstractScrollArea's own hint so the frame and scroll bars still count.

Skipping QMdiArea's level on purpose is the point. Capping the size elsewhere would be fragile. I need to include QStyle, and declare the override with a comment in the header. A test should open a window wider than the screen and check that the main window stays on the screen, both as the window opens and afterwards.